The end-to-end GUI window workflow tests that run against a simulated modem without line timing are slow. Each test file defines its own stretched-poll clock. The protocol's fixed pauses should cost almost nothing in these runs. Time-outs and guard times must still run on real time, and late replies must still be tolerated.

In StartModem, the window workflow tests install SlowPollClock. This is a SystemClock whose 1 ms polls sleep 10 ms instead, so a reply that a busy machine delays still arrives within the polls an exchange allows. Every other sleep passes through at full length. That includes the protocol's fixed pauses, such as the write pause and a command's line time. The channel-table test has its own copy of the same class. Nothing but those pauses paces these exchanges, because the simulator runs without line timing, so they make the runs slow to no purpose.

The shared support header is getting a QuickPauseClock that caps every sleep at 1 ms. Time-outs, guard times and capture windows are still counted on the real clock. I'll drop the local class and use that clock here, the same way the channel-table and EndToEnd fixtures will. Because time-outs still track real time, a slow reply should still land as long as it stays within its time-out. This probably needs checking under load. A test should pin down that the modem workflows still complete with the fixed pauses shortened.